Parsing Fortran files with huge statements, such as generated data tables on one very long line, spends a lot of time and memory. Each statement's text is copied and its tokens are held as a separate list of views. The aim is for the statement reader to handle very large statements without that copying. Classification results must stay the same as today.

The parser is moving its per-statement tokens from QList<QStringView> to a TokenList type. It also keeps the statement text as a view into the source when it stands in one piece there, not an owned copy. The classifier here only takes a QList<QStringView> or a QStringList, so readStatement can't pass its tokens straight in. I'm adding a classifyStatementFromTokens overload that takes a TokenList and moving the real logic into it. The QList<QStringView> overload becomes a thin forwarder that builds a TokenList from the list. That keeps existing callers and tests unchanged. The QStringList path presumably still reaches the same logic, but that needs a look.

TokenSummary keeps a pointer to the token list so it can scan for a unit word lazily. That pointer has to become a const TokenList pointer. I'm rewriting firstUnitWord as an indexed loop using size() and operator[], which are what the other parser code already relies on, instead of range-for. I don't assume TokenList has iterators. The header needs tokenlist.h and the new declaration. Tests should check that both overloads give the same StatementClass for the same tokens, including statements where the unit word appears after the first two tokens.